CRenderer::LocalVisibleBounds takes the render target plus a two-pixel margin back into local units and reports that rectangle as what is visible. It ignores the clip polygon set in the render state. When drawing is clipped to a small region, such as a dialog or a scrolled panel, callers that cull by these bounds still treat the whole target as visible and draw much more than can appear. The bounds should be limited to the clip polygon's area. A clip that leaves nothing visible should report nothing.

Today LocalVisibleBounds inverts the current matrix and returns early if the matrix cannot be inverted. It then builds four corners from -2,-2 to the target width and height plus 2, using m_Width and m_Height when the target size is negative. It maps those corners back through the inverse and takes their box as the visible rectangle. m_State->GetClipPolygon() is never consulted. Under a clip the result is too large: culling is correct but wasteful.

I'll keep the target rectangle as the starting point and intersect it with the clip polygon's axis-aligned box, widened by the same two-pixel margin. I'll use the box rather than the polygon itself, because the corners go through the inverse matrix and a box is what the rest of the function already handles. A box can only overestimate, so it never hides anything that should draw. I'm assuming the clip points are in the same target space as the corners, which still needs a check against how the clip polygon is stored. The four corners then come from the narrowed x0, y0, x1, y1 instead of the fixed values.

Edge cases drive a few choices. A polygon with fewer than three points encloses nothing, so I return early, the same way the non-invertible case does. That leaves the outputs as they were, so I need to confirm what the callers expect on early return. If any point is NaN or infinite, the min/max box is meaningless, so that polygon does not narrow the bounds and the full target stays. If the clip box misses the target entirely, the inverted rectangle check fails and I return. I write that check as !(x0 <= x1 && y0 <= y1) so a NaN also fails it. Tests should pin down three things: a small clip shrinks the bounds to roughly its box, a clip outside the target yields the early-return result, and a non-finite point leaves the full target.